The headless test form exposes its own way to advance time by a number of milliseconds. The program's tests only need what runs once the program is idle after loading. Loading should fire the timers that are due immediately and drop the later ones, so the fake stays no bigger than the tests require.

Right now Load raises Form_Load, shows the window and calls RunTimers(0). RunTimers collects every timer whose remaining time is at most the given milliseconds, erases each one and raises Form_Timer for it. Any timer with a later deadline stays in timers_, waiting for a further RunTimers call that can advance time. I want to drop that public method and let Load handle only the timers due at zero. Before removing RunTimers I still need to check that no other test calls it. I also need to update the comment on Load so it says that later timers never run in the fake.

My plan is to take the whole timer map out with std::exchange, leaving timers_ empty, then fire Form_Timer for each entry whose delay is zero. This discards the later timers instead of keeping them around. It also handles an edge case as RunTimers did. Because the loop walks a map that has already been moved out, a Form_Timer handler that sets a new timer adds to the fresh timers_ and does not disturb the iteration. That new timer does not run in this pass. The timers fire through the events reference passed to Load, not through events_. The existing program tests should show that the zero-delay work still happens on load.